Once a manifest's ids outgrow about a quarter of the store's per-record limit, they are split across paged records. The phone app and older copies read only the first record, so they see just part of the account's ids. Paging also never reverses, so an account that shrinks stays paged for good. The one record the phone app and older copies read should hold every id for as long as it reasonably can, leaving room for what an older copy adds. When the ids fit that record again, they should all go back onto it.

Today `pagesNeeded(ids, atLeast, budget)` returns the fewest pages, a power of two no lower than `atLeast`, whose every page's text fits `budget`. The caller passes the count stored on page 0 as `atLeast`, so the count never falls. The budget is `defaultPageBudget`, a quarter of the 1 MiB record limit less 1024 bytes. That quarter decides both when paging starts and how large each page may be. An account of several thousand ids therefore already pages, and from then on the phone app and older copies, which read only page 0, see only one page's share of the ids.

I want to separate the two decisions. I will add a second budget at three quarters of the limit, 768 KiB, which is over 21,000 ids. `pagesNeeded` takes it and first sums the ids at `bytesPerId` each; if the total fits, it returns 1 whatever `atLeast` says. I could instead just raise the page budget, but that would push every page close to the limit. Paging splits by leading bits, so the shares are uneven, and a single large page would sit nearer the limit than I want. The quarter left above the one-record budget is for an older copy, which writes every id it holds onto that record before a paging copy runs again. The header comment changes too: the count of pages still never falls while there are pages, but paging is no longer permanent.

Going back to one record needs care in the merge. If page 0 still has the page-count field, it must be cleared and the record counted as changed. Every stored page past the new count must have its four id fields emptied, so that none lists stale ids if the account grows into pages again. A page missing from the store is skipped, and a page already empty is not rewritten. The new budget also has to be carried through the sync environment and the test device. A test should confirm that `pagesNeeded` gives 1 at the budget. It should also check that, after an older copy's additions bring the record to nine tenths of `maxRecordBytes`, every backend saves that record and reading it back gives every id.